Tidy up the rename/copy worker before it grows further. Two things bother me. The rule for whether a finished item counts toward the "renamed" total is written out twice, once on the quick path and once on the careful path, so the two could drift apart and make the closing summary text wrong. And building a folder's batch of intents grows its vectors one element at a time, even though the item count is known up front. Behaviour and reported counts must stay exactly the same.

Both `quickly(i)` succeeding in the main loop and `carefully(i)` finishing a change add `r_.allInFolder && !r_.leaveCopy` to `renamed`. That expression never changes during a run, since `r_` is a const reference to the request. So I will compute it once as a const bool member of the class, initialised from `r_`, with a comment that it is what the closing text counts. Both paths then read that one value. Member initialisation follows declaration order, so the flag has to come after `r_` in the member list, or it would read an unbound reference. I considered a small helper function, but a precomputed constant is simpler and makes it clear the value is fixed for the whole run. The early return in `carefully` that gives back `r_.allInFolder` when the user declines an overwrite does not touch `renamed`, and I am leaving it as it is.

In `folderIntents`, both `at` and `next` get exactly one entry per index in [from, end), so I can reserve `end - from` for each before the loops. `end >= from` probably holds for every caller, but that is worth a check, because a negative difference cast to size_t would make reserve throw. The string `targets` could be reserved too, but its final size is not known without a first pass, so I leave it alone. Tests should confirm that the renamed and touched counts still match for plain renames, leave-copy runs and not-all-in-folder runs, on both the quick and the careful path.